A few lines in the offer-building code, and in the offer command code, run past the project's line-length limit. This makes them hard to read and diff, and the formatter flags them. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In MakeOffer, two statements are too long: the range-for over the dealer's name, address, telephone and site pointers, and the single-line `if (facts->rails > 0)` that pushes the "Направляющие багажника" row. The same problem shows up in the offer command code. There, the `.klv` suffix strip in OutputName and the jobs loop in RunOfferCommand are too long. The three-line ternary for `folder` can also fit on one continuation line. The cause is purely layout. Nothing here is a logic problem.

I keep the wrapping minimal. I break after the colon in the range-for, and I put the body of the one-statement `if` on its own indented line without adding braces, so the style stays consistent with nearby single-line ifs. I don't restructure anything, for example into a helper or a named array, because that would be a change of meaning dressed up as formatting. No tests need to change. The existing offer output tests should pass unchanged, and the only thing worth confirming is that the code compiles and produces identical offers and output names.